Saving a single-layer view as PSD today produces a plain file with no layer records, unlike multi-layer views. Reflection saves with the alpha channel removed also lose their layer. Every PSD should carry its layers, so that other programs and tools see at least one layer.

Right now the PsdSaveLayers hook returns false when the view is no TQuillotView or has fewer than two layers. The reasoning was that a one-layer picture can go out as a plain file, but that leaves such PSDs with only a composite. Readers that list layers then find nothing. I'll drop the layer-count condition so any TQuillotView reports its merged image and its layer list. The header comment describing the hook's contract has to match: it should say false only when the view is no TQuillotView.

The reflection save path with RemoveAlpha goes through SaveThroughIO, and that probably writes a flat PSD too. There I want one opaque layer equal to the flattened merge. That means generalising the layered writer to take a list of layers and feeding it a copy of the merged rows with a full-opacity alpha channel, because the writer needs one.

Tests should pin down two cases. Reading back a one-layer view's PSD must give exactly one layer record whose pixels match the source. A flat reflection PSD must hold one layer equal to the PNG saved beside it.